Each puzzle kind's create dialog builds its own worker job through two virtual hooks, one that prepares the work and one that commits it. The way a kind makes a puzzle of a chosen difficulty and size therefore lives in the dialog subclasses. It cannot be reused elsewhere, for example in the kinds table, and tests can only replace it by subclassing or through per-kind creator setters. I want one shared notion of a creation job that a dialog runs, and a single way for a test to give any create dialog a different job.

Today TKindCreateDialog declares two pure virtuals. PrepareJob(AppState&) copies what the engine needs from the state and returns a std::function<Outcome()> for the worker thread. Commit(AppState&, bool) writes back the bank flags and, on success, the new puzzle. Outcome is a struct local to TCreateDialog with success, cancelled and startCloseTimer. Because of this, each kind's copy/run/commit logic is tied to a dialog subclass. The kinds table needs the same logic for its own creation paths, and a test such as the HexKakuro one has to go through a kind-specific SetCreator with engine-shaped arguments.

I will make the job an object, CreateJob from core/shell/create_job.h. It has Run(Random&, CreateProgress&) on the worker and a const Commit(AppState&, bool) on the UI thread, and it returns a CreateOutcome. Outcome becomes an alias for that, so the existing Finished overrides keep compiling. The dialog keeps a JobMaker taking (const AppState&, difficulty, sizeChoice) and holds the made job in job_ from the click until Finished commits it. The maker defaults to the kind's own, probably the descriptor's new createJob, and SetJobMaker lets a test swap it. I prefer one injectable factory over keeping the virtuals, because the per-kind job types can then be shared with the kinds table and the dialog subclasses lose their copying code.

Edge cases: the job must stay alive until Finished runs, and Commit must be skipped when the player stopped the run. Progress is now passed into Run rather than read from the dialog's progress_. Kakuro clamps a size of -1 to 0. Tests should pin down the difficulty and size choice the maker receives, the progress bar while the job runs, and that a failed or stopped job leaves the puzzle untouched.